The delta tool defaults to zstd level 19. At that level, patches for large files whose content moved or repeats come out larger than they should and take far longer to build. I want a default that gives smaller, faster patches for such packs. The help text should also warn about high levels.

Today DeltaOptions::level defaults to 19, and the help text says so. SetCompressParameters sets that level, a window log, long-distance matching, no checksum and the pledged size. For large packs whose blocks repeat, the long-distance matcher keeps only 8 positions per hash bucket. The old file's copy at the same place, whose match runs on through the blocks after it, gets pushed out by copies that match only one block. Each 128 KiB block of the patch then costs two sequences instead of one. The optimal parsers at levels above 15 also take long matches apart, so raising the level makes these patches worse and much slower.

I will lower the default to 9 in both DeltaOptions and the help text. I will also add a note that levels above 15 make larger patches of large files that moved or repeat, and take many times longer. For the non-optimal strategies, I will raise ZSTD_c_ldmBucketSizeLog to 8 and ZSTD_c_ldmHashRateLog to 10, so that 256 positions per bucket are sampled every 1 KiB rather than every 128 bytes. I will not simply widen the buckets at the current hash rate, because that keeps the search affordable only if sampling gets sparser.

When the strategy from ZSTD_getCParams is ZSTD_btopt or above, I leave zstd's defaults alone. I also leave them alone when oldSize is 0, which is the full-copy case. A test should check that a repeated-block pack with a shifted layout produces a smaller patch at the new default, and that the patch still decodes.